The piece-end lookups used when joining split pieces each carry their own copy of the same binary search. One copy is in the neighbourhood search over nearby cells, and one is in the exact-start lookup. Both search the sorted list of piece ends for the first entry in a given cell. Keeping two copies means a fix to one can miss the other, and the reader has to check that they really agree. I want this search written once and shared by both lookups. Which pieces are found and joined must not change.

Right now findJoining walks the nine cells around the point. For each cell it builds a key with a piece of -1 and runs a lower-bound binary search over the sorted list using comparePieceEnds. Then it walks forward while cx and cy still match the key, calling consider on each entry. findExactStart does the same search on index->starts for the point's own cell and walks that cell looking for an unused piece whose start is at distance zero. The two search loops match exactly: lo starts at 0, hi at index->count, lo moves past any mid that compares less than the key, and otherwise hi drops to mid.

I'll pull the loop into a small static helper, firstInCell. It takes the list, the count and the key, and returns lo. That is the index of the first entry in the key's cell, or the place such entries would stand. Both callers keep their own walk and their own loop condition, so the helper only replaces the search. I'm not folding the walk into the helper, for example as a visitor over the cell's entries. The two walks do different things per entry: one calls consider, the other checks the flag and the distance and returns early. A callback would make the code longer than the walk it replaces.

The edge cases carry over unchanged. For an empty list the helper returns 0 and the walk stops at once. If the key sorts after every entry, it returns count. If no entry shares the cell, the cx/cy check ends the walk at once. This relies on the key's piece of -1 sorting before every real piece in the same cell, which comparePieceEnds probably already ensures, since the current code relies on it too. Nothing else needs to change, and the behaviour is the same. A test should pin down that findJoining and findExactStart still pick the same pieces when several ends share a cell. It should also cover points next to cell borders, a cell with no entries, and keys that sort before the first entry or after the last.